Trigger handlers get a record wrapper for the row being inserted or updated, and that wrapper has to behave like the dataset itself. A wide-string field should read back whole and store what a handler assigns. A VarBytes value should keep its exact length, even when it holds zero bytes. Each open cursor also needs a wrapper of its own, however many datasets are open. An after-insert handler must be able to post to another table through a new dataset and then still read its own record. Without this, triggers quietly corrupt data or read the wrong row.

The fixture's TearDown clears BeforeInsertTrigger, BeforeUpdateTrigger and AfterUpdateTrigger on the global TVARSEKEngine but leaves AfterInsertTrigger alone. The first trigger test, TriggersSeeAndChangeTheRecord, uses insert and update hooks and gets by with that. Any test that installs an after-insert handler would leave it on the global engine, though, and later tests would run it with a dead capture. Before I write such tests I add AfterInsertTrigger to the reset.

The first gap I want covered is type conversion through the wrapper. The existing test only uses plain strings. I don't yet know whether the wrapper goes through the same field conversion as the dataset for wide strings and VarBytes, or whether it has its own path. The likely ways for it to break are a wide string cut short or stored as bytes instead of wide characters, and a VarBytes value whose length is lost or which gets truncated at a zero byte. I need to check the wrapper's AsString and SetAsString for these two types against what the framework's fields do. Where they differ, the wrapper should reuse the dataset's conversion rather than carry a second copy that can drift.

For the test I make a table with an integer key, a wide string of size 8 and a VarBytes of size 6. The dataset inserts "abcdef" and the two bytes 01 02. The before-insert handler records what it sees and then assigns "W\xe4rme", which has a non-ASCII character, and a three-byte value with a zero byte inside it. The after-insert handler records the stored values again. All four readings must match exactly, byte lengths included. Then I close and reopen the table and check both fields, so the test proves the values the handler assigned reached disk and were not just held in the wrapper.

The second gap is how wrappers are kept. The engine keeps one wrapper per cursor, but I want to be sure nothing caps that number. I also want to be sure a wrapper is not reused or freed while its handler is still running. The dangerous case is an after-insert handler that opens a new TVARSEKTable on another table, inserts, posts and closes. That creates and destroys another cursor, and probably another wrapper, while the outer handler's read-only wrapper is still live. If wrappers were looked up by something other than the cursor, or released too early, the handler's later read of its own record would see the log row or freed memory.

To stress both points, the test keeps 65 datasets open on "orders", each posting one row. 65 is chosen as one past 64, so a small fixed store of wrappers, if there is one, would run out; I still need to confirm how they are actually kept. For every order the handler posts a log entry built from the record's ID into an auto-increment "log" table. After that post it reads the record's Name. The test expects 65 names, n1 to n65, in order. It also expects 65 log rows, with the last one reading "order 65". That shows the nested post actually stored data and did not just avoid crashing. The handler ignores tables other than "orders", so its own post to "log" does not recurse.

Other parts of this work, such as StoreDefs tracking, index field limits, Lookup returning calculated fields and remote block reads, are in other test files and don't affect this fixture.